The NTFS parsing code checks for cancellation in an ad-hoc way. The MFT parser, the log/journal readers, the log replay and the stream readers each take a raw atomic integer and carry their own copy of a helper that treats the value 2 as "stop". That duplicates a magic number and keeps NTFS parsing apart from the shared cancellation mechanism. I want these entry points to accept the project's common run-state object and use its standard stop query, with the same stop behaviour as today. Separately, code that installs the MFT-extent notification hook needs a way to read which hook is currently installed, so it can save and restore it.

Right now `VolumeParser`, `Replay`, `ReadLogFileData`, `ReadJournalStream`, `ReadUsnJournal`, `AnalyseLogFile`, `ReadPlain`, `ParseNtfsVolume` and `ParseNtfsFileSys` all take `std::atomic<int>*`. Each translation unit defines its own anonymous `Stopped()` that returns true only when the pointer is non-null and the loaded value equals 2. There are four identical copies: the volume parser, the log replay, the log analysis and the stream reader. Nothing ties that 2 to the shared stop protocol except convention, and any change to the encoding would have to be repeated in four places.

The fix is to switch the parameter and member types to `RunState*` and route every check through `kv::IsStopRequested`. Then the local helpers can go away. I'm doing the full signature change rather than keeping the atomic and wrapping it at one point. A thin adapter at the outer entry would still leave the inner functions speaking the old integer protocol, and `ReadNtfsStream` and the replay loops would keep needing their own checks. Threading one type down the whole call chain means a single definition decides what "stopped" means.

One thing I must confirm before relying on it: the old helper tolerated a null pointer and reported "not stopped". Several paths can probably be reached with no run state, for example label reads or tools driving `ParseNtfsVolume` with a bare `SectorSource`. So `IsStopRequested` must give the same answer for null, or parses without a controller would bail out at once or crash. I'll check its definition in the base run-state header, which the public NTFS header will now include.

The stop semantics at each site have to stay exactly as they are. In `VolumeParser::Run` a stop returns false. In the pending-record pass it returns early. In `ParseNtfsVolume`, `rep.stopped` is set from `!ran || stop`, log analysis and the tree rebuild are skipped if stopped, and the final `rep.stopped` ORs in a late stop. Replay loops end on stop, and `ApplyLsnRecords` returns after `BuildChains` if stopped. `ReadPlain` reports `NtfsReadStatus::Stopped`, and the journal loop breaks. I'm changing only the predicate, not where it is evaluated. The declarations in the NTFS header for `ParseNtfsVolume` and `ParseNtfsFileSys` change too. Every caller that currently passes an `std::atomic<int>*` into these functions, or into `ReadNtfsStream`, still needs a look and must be moved over as well, otherwise they won't compile.

For the hook, `SetMftExtentAddedHook` already stores into the atomic `g_extentHook`. A matching `GetMftExtentAddedHook` that loads it lets a test or a nested scanner install its own hook temporarily and put the previous one back afterwards. A simple atomic load is enough; it follows the setter's ordering and takes no lock. It does not touch `g_globalsLock`, which guards the extent vectors, not the hook.

Tests should cover the following. A parse given a run state with stop already requested returns without listing anything, and the report marks it stopped. A parse with a null run state runs to completion with `stopped` false. A stop requested during the MFT walk still skips log analysis. `ReadPlain` returns the Stopped status when a stop is requested. The hook getter returns null by default and returns whatever function was last set, so a save/restore round trip leaves the original hook in place.